At design time, getting table files and giving them back does not nest. Each acquire opens the store and the files again, and each release closes them, even when the table is already open or an outer caller still needs them. Acquire and release should nest, leave files that were already open alone, and close only what they opened themselves. Long index rebuilds should also report their progress to whatever progress display the application registers, so users see that work is going on.

Today AcquireFiles calls OpenStore and OpenFiles(false) whenever it is design time and a database manager exists. ReleaseFiles calls CloseFiles and ReleaseStore under the same condition. A nested pair, or a pair run while LoadTable already holds the files, therefore reopens files that are already open. The inner release then closes them out from under the outer user. I plan to keep a depth counter and a separate flag that records whether this acquire really opened the files. An acquire returns early when the depth was already above zero or when the data file is already open. Only the outermost release of an acquire that opened the files closes them and releases the store. A plain counter alone would still close files that LoadTable owns, so the flag is needed as well. A release at depth zero is ignored. If OpenFiles throws, I undo the depth increment and release the store before rethrowing, so a failed acquire leaves nothing held.

For progress, the index list gets a build-progress callback that forwards to a new member. On start it asks the registered progress factory for a reporter, passing the table name and empty options, and gets none when no factory is set. It then forwards every call and drops the reporter on finish. The new members have to be declared in the class. Tests should pin down three things. Nested acquires keep the files open until the outermost release. An acquire on an open table never closes its files. A throwing OpenFiles leaves the depth at zero. They should also check that progress works both with and without a factory.